On a desktop, clicking into a form field on the account screens lifts the form as if an on-screen keyboard had appeared. The login's SMS code page is the worst case: its column jumps up under the pointer, so a user who clicks the code field and then clicks where SUBMIT was hits empty space. The form should rise only on Android and iOS, where a keyboard really takes that room. On Linux, Windows and macOS it should stay where it is, and the dimming that comes with a focused field should still appear.

Today, focusing a field that dims the screen also moves it. The focus test expects `offset()` to be `0.4 * screen->height()` whenever the field dims and 0.0 otherwise, and nothing about the platform enters into it. The code-page test asks for even more: that the `VerifyCodedKey` field ends up higher after the click than before. So the current behaviour is an offset that always comes with the dim. On a machine with a physical keyboard nothing needs to be cleared, and the lift simply moves the controls away from the pointer.

The cause is that "a field is in use" and "an on-screen keyboard is covering the bottom of the window" are treated as one condition, when only the first is true on a desktop. I want to split them. The dim level stays tied to focus, while the offset also depends on the platform being a phone. I could instead ask Qt's input method whether a virtual keyboard is showing. But that varies from one environment to the next and is awkward to drive in tests. Keying it off the platform the app believes it runs on is deterministic, and the fixture can set it. I still need to check that `ScreenFixture` accepts a platform option and what its default is. I expect the default to be a desktop, since the existing focus test should now expect 0.0 for the offset while still expecting `kDimmed` for the dim.

For the code page, I'll make the test data-driven over `Platform`, which needs `Q_DECLARE_METATYPE(vandrel::Platform)` so `QFETCH` works. There are rows for Android and iOS that expect a rise, and rows for Linux, Windows and macOS that expect none. One edge case is timing. The screen slides in when the route opens, so positions read too early are wrong. I'll wait until the screen sits at the window origin before I record where the field and SUBMIT are.

On phones, the test should pin the exact offset, `0.4 * height`, and that the field moved up. On desktops, it should pin a zero offset and an unchanged field position. Then it should prove the point a user cares about: it clicks the window at the spot where SUBMIT's centre was seen before focusing the field. I'll click through the window handle in window coordinates, not on the button widget. That way the click goes wherever the layout actually put things. With the code empty, a click that reaches SUBMIT should run validation and show `SmsVerificationPage::kEmptyCodeMessage` under `VerifyCodedKey`. That needs the sms verification pages header. If that constant is not already public on the page, it has to be exposed so the test doesn't hard-code the wording.

Beyond the tests, the screen logic that computes the offset has to consult the platform. I should look for any other place that reads the offset to lay out "the height left above" it, so desktops get the full height there too. I'll also confirm that the code page is still the only one that lays its form out in that reduced height, as the comment on the test says.